Parts of the codebase do not follow the project's formatting conventions. In this JPEG writer test, the `<jpeglib.h>` include sits apart from the other includes instead of in the expected group. A few statements also run past the column limit. Re-format the file to match the project style, with no change in behaviour, so that consistent formatting checks stay quiet and later diffs stay small.

This test file decodes a JPEG with libjpeg into an RgbImage and checks the writer's output. The code is correct, but its layout differs from what the formatter wants. `<jpeglib.h>` is placed after the standard headers, separated by a blank line. The formatter's include grouping probably puts angle-bracket library headers next to `<gtest/gtest.h>`, so it belongs in that first block. Two statements exceed the column limit. One is the RgbImage construction from `output_width` and `output_height`, which wraps onto a second argument line aligned under the first. The other is the nested loop body that calls `setPixel` with the two-colour ternary, which moves onto its own indented line under the inner `for`.

The sibling files are being reflowed the same way: long signatures, string concatenations and initializer lists are wrapped or rejoined. So this is a formatter pass applied across the project, not hand edits. Hand-tuning only this file would not match. Nothing semantic changes: the same includes, casts, loop bounds and colours remain. No new test is needed. The existing BaselineColourQuality90 test should still build and pass unchanged, which confirms that only whitespace and include order moved.